A move now renames its source aside before it deletes it. Tests that decide "was the source deleted" by grepping the trace for an unlink of the original path no longer detect the deletion. The ending checks in this test file need to spot a deleted source reliably again, whatever name it was unlinked under.

In EndingOf, `e.unlinked` is set by grepping the trace for "unlink\t" + source. A move now renames the source to a hidden name before it unlinks it. The grep then misses the deletion, and `unlinked` reads false even when the source is gone. The paste mutation tests have the same problem with their own checks. A shared helper, `filer_replay::Deleted`, follows each rename of the path in trace order and reports an unlink under whatever name the path last had. I include filer_replay.h and use that helper here, so both files read deletion the same way.

A wider grep for any unlink would wrongly count unrelated temporary files. Following the renames in trace order is more precise. Chained renames are covered because the tracked name keeps updating. Unescaping handles paths that contain special characters. The rest of EndingOf does not change. A test should confirm that a completed move still reports the source as unlinked, and that aborted moves do not.